The tuning tests only ever run with replies that arrive at once, so nobody checks what a tuning run does on a slow serial line, such as 1200 bit/s. On such a line replies lag and some are dropped. We need a way to run the tuning assistant against a paced line and confirm it still ends correctly, both when the best result is applied and when the user keeps things as they were.

TuningRig wires a console, a simulated probe, buttons and the tuning assistant together. It builds the probe from the port, the options and secondsPerPoll only. The probe therefore answers at once, and every test so far sees replies land within the same request cycle. A slow line behaves differently. At 1200 bit/s, about 120 bytes a second, replies fall behind. The console probably clears its unread input when it asks for an echo record, so a cycle's last replies are lost. Nothing exercises that today.

I'll add a bytesPerSecond parameter after secondsPerPoll, defaulting to 0.0 to mean bytes arrive at once, and pass it to the probe's constructor. The default keeps every existing caller as it is. The probe constructor has to accept and honour the pace, which still needs a look. The test should run at 120 bytes per second in two variants. When the best is applied, the probe must end up holding the chosen parameters. When the user keeps things as they were after four steps, the probe's parameters must equal the snapshot and the outcome must say "Restored as found".